When a master playlist is read and many of its entries name no file, for example because the library sits on a disk that is not mounted, the record kept of those missing entries costs far more memory than the playlist itself. Each one holds its own copy of the entry, another copy of its log text, and its place. That whole record is also copied under the cache lock each time a finished pass looks again for arrived files. The record should be about as compact as the song list, cheap to hand over, and should log the same lines as today.

Today loadPlaylist pushes a missingEntry for every master entry that matched nothing. Each holds two std::string values, the whole entry and shown(entry), plus a size_t place, and all of them go into a std::vector that is moved into m_mainMissing. takeArrivedFiles copies that vector out under m_cacheLock. placeArrivedFiles then edits it in place and moves the survivors back. For a long list that is mostly missing, this is two heap strings per line kept alive as long as the cache lasts, and a full deep copy on every pass. The songList beside it already stores the same paths compactly.

I will keep the entries in a songList and the places in a parallel std::vector<std::size_t>, and call shrinkToFit once the list is cached. I will drop the per-entry log text. When lines are quoted I rebuild it at log time with ZEV_logger::cleanLogText, which is probably what shown() gives for a quoted list, though I still need to check that. When they are not quoted, shown() probably yields the same placeholder whatever the entry is, so I store that text once as hidden. Where the record lives in m_mainMissing it becomes a shared_ptr to const, and it is null when nothing is missing. Copying it under the cache lock then costs a reference count. Since the record is shared and read-only, placeArrivedFiles can no longer edit it. Instead it reads the const record and fills a separate still record, copying hidden and shifting each remaining place by the files added before it.

Edge cases to cover: an empty still must store null, not an empty object. Places must stay monotonic after being shifted. The cache-generation check must still discard stale results. Tests should pin down that arrived files land at the right places, that entries which are still missing keep correct shifted places, and that the log text is unchanged for both quoted and unquoted lists.